The test code and the scanner simulator use CamelCase type names: Simulator, ScannerState, LogEntry, Transmission, OnAir, and the serial-port record SerialDevice. The rest of the project names types in lower snake_case, for example serial_setup_dialog. Readers and writers of tests should not have to remember which half of the code base uses which style. The simulator and serial-port types should follow the project's snake_case convention. Every test, helper and the standalone simulator program that refers to them should be updated so that everything still builds and behaves exactly as before.

In this dialog test file, the port-choice test hands set_serial_device_source a lambda that returns a std::vector<SerialDevice>. The autodetect fixture's bauds helper takes a const sim::Simulator&. The autodetect tests declare a second sim::Simulator and edit the model through sim::ScannerState. Elsewhere in the file, the dialog type is snake_case, serial_setup_dialog, so these names stand out. The simulator header also defines LogEntry, Simulator and a private OnAir struct, and the serial-port code defines SerialDevice. The renaming therefore starts at those declarations, and every user has to follow.

My plan is a pure rename with no shim. Simulator becomes scanner_simulator. A plain simulator would read vaguely in test bodies, and the class really does stand in for a scanner. ScannerState becomes scanner_state, LogEntry becomes log_entry, Transmission becomes transmission, and SerialDevice becomes serial_device. OnAir is renamed to scheduled_transmission, which says what the element of air_ actually holds. I could add temporary using aliases for the old names, but every user lives in this repository, so aliases would only preserve the inconsistency. Members and layouts stay the same: log_entry keeps its time, bytes, command and reply fields, and the class keeps its deleted copy operations.

Beyond this file, several other places change too. They include the serial-ports tests with their usb and builtin helpers, the panel tests and has_bare_cr, and the standalone simulator program's main, which builds a vector of transmissions and edits the model. The serial-port header and the simulator and traffic sources probably need the same rename, and I still need to grep for leftovers. No behaviour changes, so no new test is called for. The existing dialog, autodetect, serial-port and panel tests just need to compile and pass unchanged.